When the batch export queue lists a movie that lies on a drive that has stopped responding, such as a sleeping NAS, building that row freezes the whole window. The row reads the file size on the spot and blocks on the unresponsive drive. Each queue row should appear at once with its name and icon. The size should fill in when the drive answers. If the drive never answers, the row should show that the size is not known. The window must stay usable either way.

Today `BatchExportViewItem::setupValues` works out the movie path in one of two ways. For a plain movie entry it uses the entry itself. For a plist job it uses the expanded "source" key. It then calls `ZTGetFileSizeWithPath` right away on the main thread. A stat on a share that has gone to sleep can hang for a long time, and the queue panel, along with the rest of the app, hangs with it.

I'll keep the path logic but stop asking for the size up front. The row sets its name and icon as before. It then shows "N/A" in `mFileSize` and hands the path to `PathPresence::ask`, the same off-main-thread helper the grid uses, with the row itself as context. When the answer arrives, I set the size through `ZTFormattedFileSizeWithBytes` only if the file exists and its size is non-negative. Otherwise "N/A" stays. I'd rather not start a one-off `QtConcurrent` call here. `PathPresence` presumably already deals with a drive that never answers and with the context object being destroyed before the answer comes back, and a bare worker would need me to handle both myself. If the path is empty, for instance an unreadable plist, the row returns early and never asks. The size label is then not set by this code at all, which differs from before, when it was set to an empty string.

After each answer I emit a new `sizeAnswered` signal. Tests can wait on it, and anything that lays out the row can react to it. The signal has to be declared in the header. The file now includes `PathPresence.h`. `ZTGetFileSizeWithPath` may no longer be needed here. A test should pin down three things: a reachable file shows "N/A" first and the formatted size after `sizeAnswered`; a missing file keeps "N/A"; and deleting the row before the answer arrives does not crash.